Opening a file from the command line or the recent-file list works for Poser OBJ files and projects (".vnx"), but a stack file (".stk") opens nothing and the call reports that nothing was opened. The user then has to go through "Load stack" and pick the same file again. A stack named this way should load onto the current figures exactly as "Load stack" loads it, including the substitution question and error reporting. A damaged stack should be reported and leave the scene unchanged, and a missing one should open nothing.

`TFormMain::OpenFile` picks a loader by the upper-cased suffix. OBJ goes to `LoadPoserObj`, and VNX goes to `AskSaveIfModified` and then `LoadProject`. Any other suffix returns false, so ".stk" falls through. The stack logic lives inside `ActLoadStackExecute`. That action asks for a file through `AskOpenFile(OpenStack())`, then runs `controller_.LoadStack` under a `TLongOperation` and `Guarded`, and then calls `UpdateStackActions` and `Redraw`. It returns nothing, so its result is not reported back to the caller.

I can't simply call the action from `OpenFile`, because it opens a file dialog. I'll move everything after the dialog into a member `LoadStackFile(fileName)` that returns whether the controller loaded the file. `ActLoadStackExecute` then calls it only when a file was picked, and `OpenFile` calls it for "STK". I'm assuming `controller_.LoadStack` returns a bool, and I need to confirm that. The flag starts false, so if `Guarded` swallows an exception the result stays false. The substitution question and the merge error stay with the controller, so both paths behave the same. A stack loads onto the figures rather than replacing the work, so there is no save prompt here, unlike VNX. The header comment on `OpenFile` needs to mention stacks, and the new function needs its own comment.

The test should save the current stack, start a new project, and confirm `Stack()` is null. It should then open the sample OBJ and the stack file, and check that a stack exists, that the command list shows 2 lines, and that command 1 did not fail. For a broken ".stk", with the answer Yes queued, `OpenFile` should return false. Exactly two messages should appear, the substitution question and then an "Error", the queued answer should be consumed, and the command list should still have 2 lines. A missing ".stk" should return false. I still need to look at whether the controller shows a message for it. The final mesh count becomes 1 because the scene now holds only the sample.

One existing line needs care. Earlier the test queued a No answer before `NewProject`, but the project had just been saved and was not modified. That answer was never used, and the new check assigns the queued answers afresh, so a leftover answer would not affect it. I'll replace it with an assertion that `c.Modified()` is false.